The menu bar keeps showing an entry as hovered when it shouldn't. If the pointer leaves the window through the top, the entry it last crossed stays highlighted. While a modal dialog or box is open, the bar still lights up under the pointer, even though the window takes no input. The highlight should appear only when the pointer is really over the bar and the bar can actually be used. A highlight in any other case misleads the user.

Today DrawBar highlights an entry when the bar has no active menu and HoverBar equals that entry's index. HoverBar comes from mouse motion, so two cases go wrong. First, when the pointer leaves the window, SDL's last motion event is clamped to the window's edge. If the pointer left through the top, that position sits on the bar, and nothing clears HoverBar afterwards. Second, RunModal sets Active to a panel, and the window takes no input until that panel closes. But HoverBar and PressedItem keep their old values, so the bar still reacts to the pointer.

For the leave case, I'll catch SDL_WINDOWEVENT_LEAVE at the top of GuiTakeEvent. I'll do it before the key/mouse classification, so the check runs no matter how the rest of the function routes the event. It resets HoverBar to -1 and requests a render, but only if something was actually hovered, to avoid needless redraws. For the modal case, I'll clear both HoverBar and PressedItem when RunModal starts. A press begun before the dialog opened shouldn't finish on the bar afterwards. I'll also gate the hover branch in DrawBar on !Active, since motion during the modal may probably still update HoverBar elsewhere. An open menu (s.active) keeps its selection highlight unchanged.

A test should pin down three things. Leaving through the top clears the highlight. While a panel is modal, no bar entry highlights under the pointer. Once the panel closes, hover works again.